Three problems in the chart window. First, while a recorder point is added, the window briefly locks out input, and the work area hands the active state to another child window, so the user's window loses focus every time a point arrives. Second, a selected point's footnote names one measurement, but after scrolling, redrawing, clearing or loading another file, the selection stays on the same row, which now holds a different measurement or nothing. Third, the scroll bar ignores the computed lower bound of its range. Each of these should behave correctly.

Today `VoegRecorderPuntToe` calls `setEnabled(false)` on the whole chart window, does its work inside a `Chart::Hold`, and then calls `setEnabled(true)`. When a widget that has focus is disabled, Qt moves the focus to the next widget in the focus chain. In the main window, that next widget sits in another child window, and the work area makes that window active. The user's window therefore loses activation on every recorder point, and `setEnabled(true)` does not bring it back.

My fix is a small RAII guard, `ZonderInvoer`, used in place of the two calls. Before it disables the window, it checks whether `QApplication::focusWidget()` is the window or lies inside it. If so, it remembers that widget in a `QPointer` and moves the focus to the parent frame, which is probably the sub-window, as long as the frame accepts focus. If the frame does not, it clears the focus instead. Focus then stays on something the window owns and does not leak to a sibling. When the guard is destroyed, it re-enables the window. It gives focus back to the remembered widget only if nothing has focus now or the frame still holds it, so it does not take focus back from a widget the user has moved to in the meantime. The `QPointer` covers a focus widget that gets deleted during the update. Because it is RAII, re-enabling also happens on any early exit from the function, which the paired calls would miss. I considered a plain `setEnabled(false)` on the chart widget alone, but it is unclear what else in the window has to be blocked, so I keep the whole window disabled and deal with the focus instead.

Selection follows a different rule. `puntGekozen` stores a series and a row (`m_geselecteerdeSerie`, `m_geselecteerdPunt`), but for a line series the footnote describes the measurement `m_stand.EersteMeting + punt - 1`. Once `HertekenGrafiek` or `schuifOp` shifts `EersteMeting`, that row points at another measurement. I will store the measurement in a new member, `m_geselecteerdeMeting`. After the rows are filled, `puntVolgen` recomputes the row from it. If the row falls outside 1 to `qMin(AantalPunten, rowCount())`, it drops the selection through `puntLoslaten`, which clears the markers and resets series, point and measurement to 0.

`puntVolgen` does nothing in XY-recorder mode, for series below `EersteLijnSerie`, or when no measurement is stored, because those selections are not tied to a measurement. `WisGrafiekGegevens` and `LadenGrafiek` call `puntLoslaten` outright, since after clearing or loading another file the old measurement number means nothing. In `LadenGrafiek` this has to happen before `HertekenGrafiek`, so that `puntVolgen` does not match a stale number against the new file. The header needs the new member and the two methods. I still need to check whether the markers' drawing reads `m_geselecteerdPunt` on replot, or whether they must be moved explicitly when the row changes.

The scroll bar fix is simple. `AanpassenScrollBar` set only the maximum and ignored the `minimum` that `AanpassenScrollBarStand` returns, so I set the full range with `setRange(stand.minimum, stand.maximum)`.

Tests should check the following:
- With one of two sub-windows active, adding a recorder point leaves it active, and its focused widget gets the focus back.
- If focus is elsewhere, it stays there.
- A selected line point keeps its measurement after scrolling by less than a page, and its row changes accordingly.
- Scrolling the measurement out of view, clearing the data, or loading another file removes the footnote and markers.
- The scroll bar's minimum matches the computed stand.